The program icon is still a placeholder, a yellow star with a cyan ring on a dark blue field. It has nothing to do with the artwork the project now keeps as SVG pictures, which show a light-year ring, a measured line and a kestrel. The icon should show that same picture, drawn from the SVG wherever that works. On a screen where the SVG cannot be drawn, a hand-made 16 x 16 bitmap of the same picture should appear instead. That keeps the window, the taskbar and the About box consistent with the toolbar, which is being redrawn from its own SVGs.

ProgramIcon() returns a static CIconDef. It is built from sixteen 16-character rows and a three-entry palette: 'k' dark navy, 'y' yellow and 'g' cyan. Together they draw the ringed star. Nothing in it refers to an SVG, so the icon and the vector artwork cannot match, whatever scale is used.

My plan is to keep the bitmap and move it down to a fallback. I redraw it by hand in the new style. The ring is a green 'g' circle on the left with an orange 'o' centre. A red 'r' marks where a line starts, and a yellow 'y' line steps down to magenta 'm' at the lower right. A cyan 'c' pixel sits on the left edge. An orange 'f' shape at the top right stands for the kestrel, and there are a few white 'w' star pixels. The background moves to RGB(0x10, 0x1A, 0x40). The palette grows to nine entries.

After the palette I pass the SVG source as a new last initializer, kIconSources[0], which means including "IconSources.h". That fits what the toolbar cells are doing: those are also strips of SVG pictures, touched up by hand. CIconDef presumably needs a new field to hold the source. That header, its ordering, and whatever code actually draws the SVG and falls back to the bitmap all still need a look. I also need to confirm that index 0 of kIconSources is the program picture and not a toolbar one.

Edge cases are mostly about the bitmap itself. Every row has to be exactly 16 characters, there must be exactly 16 rows, and every letter used has to appear in the palette. A stray letter would probably break the fallback without anyone noticing. A test should check the 16 x 16 size, that every character resolves to a palette entry, and that the SVG source is set and not empty.